When a label change, a split or Stop the game plans copies, it makes a run of requests: the default period, then each period from 0 on, sometimes a deletion of a negative period. Each request walks every recorder folder tree again, once per pattern, so the same folders are listed over and over. A run should list each folder only once. It must still plan exactly the same copies and deletions as making the requests one by one.

Today FillCopyFiles calls CollectCopies for the xml pattern and, unless xmlOnly, again for the mp4 pattern. A negative number calls CollectDeletes instead. Each of these recurses through ScanCopies or ScanDeletes, which list the folders straight from the file system. UpdateTheGame calls FillCopyFiles for the default period and then for every period up to the recording period. CompleteSplit does much the same. So a run with N periods lists each folder up to 2N+2 times. My plan is a scoped batch object on CopyPlanner that holds a per-folder cache. While it lives, Scan lists a folder once with a "*" pattern, keeping its subfolders and every regular file name. Each request then filters those names with WildcardMatch. The scan functions take an optional listings pointer that defaults to null, so callers outside a batch behave as before. The dedup step in FillCopyFiles now looks up a hash of the candidate pairs while holding the lock.

The awkward case is deletion. A cached listing still names files that have since been removed. A second delete of the same number would then call QFile::remove on missing paths. That should do nothing, and the test should show it removes nothing more. The test has to pin three things: a batched run queues exactly what the same requests queue one by one, including subfolders, nested folders, a second root and xmlOnly periods; the queue has 6 items; and the deleted files are gone. UpdateTheGame and CompleteSplit need to open a batch around their runs.